The short-link control on a post page (the icon plus the post ID) works only partly. A tap that lands on the ID text itself probably does not reach the link action, because that text is selectable and seems to take the press. The control also cannot be reached or activated from the keyboard. A tap anywhere on it, the ID included, should do what a tap on the rest does. It should act as a proper focusable button whose text is the ID, for keyboard and accessibility users.

As I understand it, ShortLinkWithIcon is a row with an icon and a wrapped label (the child named iconLabelWrapLabel). The label is a selectable text item, probably a TextEdit. Such an item handles presses itself, so a click centred on the ID probably never reaches whatever handler copies the link. When no post is loaded, that handler logs "Error getting post, ID: <id>". The root also does not seem to be a button, so Tab skips it and screen readers get no name. I still need to check exactly where the press goes today.

I want to make the root a real AbstractButton-based control, with text bound to the post ID and activeFocusOnTab true, and have its clicked handler do the copy. Wrapping the row in a separate MouseArea would not give focus or an accessible role. The label can stay selectable for display, but it must not swallow the tap. So either presses over it pass through to the button, or the label forwards the tap. I need to keep selection-by-drag from breaking the tap when both are wanted.

The test builds the control with site "velisto" and postId 987654. It checks that the root inherits QQuickAbstractButton, that its text is "987654" and that activeFocusOnTab is true. Then it shows the window and clicks the centre of the label, mapped to scene coordinates. It starts capturing stdout before that click and waits until the "Error getting post, ID: 987654" message appears. That pins down exactly the case where the text covers the click point.